The camera source element's tests never check two behaviours users rely on. First, when a downstream consumer is too slow and frames get dropped, each gap should be marked on the next buffer as a discontinuity, and the element's "dropped" property should equal the number of missing frames. Second, when the camera is unplugged during playback, the element should post an error that names the camera, the pipeline should stop, and a restart followed by a second unplug should behave the same way. Both need tests so that regressions show up in testing, not in the field.

The test fixture can already drive the element through state changes, pull buffers from the harness, and read the first error off the bus with PostedError. PostedError calls gst_bus_pop_filtered, so it returns only errors that are already on the bus. That is fine for refusals such as the ones in RefusalsNameTheCamera, where the state change fails synchronously and the error is posted before the call returns. An unplug is different. The streaming thread notices it some time later, so a non-blocking pop would often find nothing. I am giving PostedError an optional wait that defaults to 0 and switching it to gst_bus_timed_pop_filtered. Existing callers keep the same behaviour, and the unplug test can wait up to 60 seconds. That limit is generous so a loaded machine doesn't cause a false failure, and it costs nothing when the error arrives quickly.

Simulating an unplug needs a hook into the element. The test should not reach into SourceState itself, so the gst layer gains UnplugSimulatedCamera(BayercamSrc*). It takes the state lock, checks that a camera is open, and calls bayercam_sim_unplug, which is backed by ApplicationCamera::SimulatedUnplug and returns -ENOTSUP for anything other than the simulator. It returns false when no camera is open. The test uses that return value: once the element is back in NULL, a second unplug must fail, which shows the handle was released.

The unplug test runs twice. Each round plays the element, pulls some bytes so streaming has really started, unplugs, and expects exactly "Camera " + scene_ + " was unplugged.". It then returns to NULL and checks that nothing is left open. The second round matters because a failure that leaves the old device or an error latch behind would make the restart either fail or report the wrong message. Between rounds I drain queued buffers and every remaining bus message. The streaming thread's own flow-error report probably arrives after ours, and if it were left on the bus the next round's PostedError could read it instead.

For dropped frames I use the simulator at fps=30 with num-buffers 12, and I put the harness in blocking push mode so the source really stalls when the consumer does. Before pulls 2 through 5 the test sleeps 250 ms each time, which is long enough for the camera to fill every frame the stream holds twice over. For every buffer after the first, the test asserts that the DISCONT flag is set exactly when the offset is not previous + 1, and it sums the missing offsets. At the end, the "dropped" property must equal that sum. This pins two invariants: DISCONT appears on the buffer after a gap and nowhere else, and the counter counts missing frames rather than gap events.

There is an edge case on slow machines. The camera might never get ahead of the consumer, and then the test proves nothing. Equality at zero is still checked, but after that the test calls GTEST_SKIP, so the lack of coverage is reported rather than silently passing. The offset arithmetic assumes offsets only increase, which the DISCONT check also depends on.

Beyond these tests and the hook, the element source needs the bayercam_raw.h include. The other pieces, the library's SimulatedUnplug and the header declaration, go in alongside.